The saves and the application's folders still go through a path-based chmod, which acts on whatever the name points to at that moment. The folders should be confirmed as this user's own, and never reached through a symbolic link put in their place, by querying an already-open descriptor. Tests must still be able to make every call in the seam fail.

Right now this header lists chmod in FileSystemCall and allFileSystemCalls, and FailingFileSystem overrides chmod(path, mode). The call works on a name, so it cannot confirm anything about a folder we already hold open. I am swapping it for a status query on a descriptor, fstat(int, struct stat&), in the same enum slot. The order matters: the nameOf string table and allFileSystemCalls have to line up, so "fstat" takes the place of "chmod" in both. I am not just adding fstat next to chmod, because nothing would call the path-based chmod any more. SimulatedDisk::chmod also goes.

Every implementation of the seam has to follow. That means the base FileSystem interface, the failing wrapper, the timing wrapper, ProcessFileSystem (which reports geteuid and a folder or file type from the open node), and the kill-switch wrapper. The kill-switch wrapper used chmod on the state file to mark "state-saved". It now has to detect that moment another way: a rename of the state file that succeeds, then the folder's fsync, then its close. The save-failure test loop should use fchmod where it used chmod, and a test should pin that a failed fstat is reported like the other failures.